With large files, such as 100,000 groups, operations that read the whole file through the memory-mapped path are sluggish. Delete Group is the worst, and Set it! and list clicks also lag. I want these operations to feel faster on big files without changing what they read.

ReadWholeFile calls fstat on the descriptor. When st_size is above zero, it maps min(st_size, options.maxBytes) bytes with mmap, PROT_READ and MAP_PRIVATE, then hands the mapping out through result.data_. Pages are brought in lazily, so a caller that walks the buffer takes a page fault every few pages. Nearly every holder of this buffer does walk most of it, so on a big file the faults probably add up to a real share of the time.

The cheapest fix is to ask the kernel to populate the whole mapping up front by adding MAP_POPULATE to the flags. An madvise call after mapping is possible, but it adds code for the same effect. Reading into a heap buffer would throw the mapping away entirely. The size is already clamped to maxBytes, so prefaulting never goes past what we map. MAP_POPULATE is Linux-specific, and I should check that this path only builds where that flag exists. Failure handling through MAP_FAILED stays the same. Tests should confirm the bytes read are identical. I will note the measured reasoning in a comment, and timings belong in benchmarks rather than unit tests.